The custom level choice window shows a preview board, but that board is built with empty resources, so it draws no flowers, coins or insects. The preview should show the board the way the game will draw it, using the same pictures.

Right now CGame::CreateBoard fills an SFieldResources by hand from m_resources. It takes skin 0 as the cell sprite, but only if that skin exists and has at least two frames; otherwise it uses nullptr, because a flip ends on the sheet's middle and last frames and a one-frame sheet would leave the board settling for ever. It also sets the coins, the insects and the background name. CCustomLevelWnd passes SFieldResources{} to its preview CField, so it draws only its frame. I could copy that block into the window. Instead I'm moving it onto CGameResources as a const method, so the two boards can't drift apart. The skin-frame guard is the part most likely to be lost in a copy.

The window gets the resources through FindGameResources(). When no game resources exist, as in tests, it still falls back to empty sheets. GameResources.h then has to include rules/Field.h for the struct, and the window has to include GameResources.h. A test should pin down that a skin with fewer than two frames gives a null cell sprite. It should also check that the preview still builds without game resources.